The pad-take test over JACK measures each heard stroke from the player's first frame on the server clock. When the dummy server falls behind and skips cycles, the take's samples and the clock drift apart, and the heard times come out wrong. The room noise that sets in at the start of the take is also heard as a stroke, even though it falls in the count-in. The test should place each stroke where it really lies on the take and should not flag that opening noise.

Today the test turns a heard onset's serverFrame into milliseconds by subtracting player.firstFrame() and dividing by the dummy server's sample rate. That assumes the server clock and the played samples move in lockstep from one start frame onward. A late server skips cycles, and the clock keeps running over them, so every onset after a skip lands late. I will have the player record each cycle it plays as a pair of server frame and sample position, into a buffer allocated up front so JACK's thread never allocates. The player then answers takeMilliseconds(serverFrame) once it has finished. The capture side also has to place onsets from the cycle they were found in, so it reads jack_last_frame_time instead of jack_get_cycle_times.

In the test, the room noise that sets in at the take's start gets detected as a stroke. It sits in the count-in, which is never judged, so I only keep heard times after the first planted stroke minus 100 ms. The stamp-ordering check still runs over every heard onset, the noise included.